A pipe client waits without limit for the answer to a request the server has taken. If the server hangs, the script hangs with it, and a stop signal cannot end the wait. The client should give up only when the server has been silent for a long time. It should also stop at once on a stop signal. Callers need to be able to tell these two cases apart from a missing server.

Today Transact maps the result of WaitAndCallNamedPipe onto EPipeError. kNoPipe becomes "PIPE does not exist." and kNoAnswer becomes "PIPE did not respond.". The comment near kWaitForServerMs says the answer to a taken request is awaited however long the work takes. That was deliberate, so a client is never told of a failure while its request still runs. The cost is that a server which neither answers nor works leaves the client waiting forever. Stop signals are not honoured either.

I am not adding a fixed answer timeout, because that would reopen the failure-while-running problem. Instead the server gives signs of work. The client waits for kPipeAnswerWaitMs after each sign and returns kTimedOut or kStopped. Here I add those two cases. Both keep the same message text and add a reason, kUnanswered or kStopped. That way callers that only read the message behave as before, while callers that care can end the run on a stop, or tell the user "no answer and no sign of work" rather than "server missing". The comment needs rewording to match.

Tests should pin down that each TPipeCall value maps to the right reason, and that kNoAnswer and kNoPipe still carry kFailed.